If a run fails part way because memory runs out, the host's four result grids can be left half rewritten, with some coarser layers already rebuilt into them. Callers need a failed run to leave the grids exactly as they were, and the documented contract of the public call should say so.

Today erode_keeping_finite_results takes a ResultSnapshot of the grids before building the ParallelErosion engine. It restores that snapshot only when the run finishes with a value that is not finite. If an allocation throws part way, for example a layer's droplet batch or a worker's lists, the exception passes straight out of that scoped block. By then coarser layers may already be written into the host's grids, and the snapshot is dropped without being used. The fix is to wrap the engine construction and erode in a try, restore the snapshot in a catch-all, and rethrow. Rethrowing keeps the failure visible to whatever translates it into a false return at the public boundary, which probably still needs a look. Restoring from the existing snapshot adds no new memory cost, since the copy is already taken and counted in the estimate.

The public comment in this file has to say that a run failing part way also returns false with all four grids unchanged. The comment on the internal function gets the same note. Cancellation stays as it is: a cancelled run still keeps what it wrote. For the test, I am giving the allocation counter a fail_allocation_after hook so I can make the Nth allocation throw. The test should sweep N across a run and check each time that the call returns false and the grids match their original bytes.